Two problems with the audio layer. On a machine without a sound card, starting the demo fills the terminal with several lines of ALSA errors while SDL looks for a device. Our own caller already reports the missing device in one line, so that noise should go. Also, under PulseAudio the stream sometimes drops pieces of sound it should not. The server discards late data itself, and our catch-up logic reacts before the server has recovered. We want it to skip only when the stream is truly falling behind over a longer stretch.

When SDL's audio subsystem starts in `tvx_audioInit`, it runs `SDL_InitSubSystem` and then `openProbe`. If either fails, it falls back to the dummy driver. With no card present, SDL tries the ALSA backend, and ALSA reports each failure to stderr through its default error handler. The user gets a block of messages before our one-line explanation. Nothing in this file can stop that today, because ALSA owns the handler.

I want to set ALSA's handler to an empty function just for the init and probe, then put the default back. ALSA exposes `snd_lib_error_set_handler` for this, and passing null restores its own reporting. I don't want to link against libasound, because the layer would then need ALSA to build and run. Instead I'll `dlopen("libasound.so.2")` at run time and `dlsym` the setter. If either lookup fails, the helper does nothing, and there is nothing to quiet anyway.

The handle is kept in a function-local static and is never closed. That matters. The handler is process-global state inside the library, and SDL probably loads libasound itself. While our handle keeps it loaded, SDL's load returns the same instance, so the handler we set is the one SDL's calls hit. `RTLD_LOCAL` keeps its symbols out of our global namespace.

I considered redirecting the stderr descriptor around the call instead. It is cruder: it hides everything, including SDL messages we might want, and it touches the whole process. Quietening ALSA itself is narrower.

The handler goes back to the default straight after `openProbe`, before any dummy-driver fallback, so later ALSA errors during playback are still visible. The header comment listing dependencies should mention ALSA's error handler, looked up at run time. The build may need `-ldl` on older toolchains; that still needs a look.

For the PulseAudio drops, `keepPace` keeps a running average of how far the device thread has fallen behind the pace set after the stream settled. It skips ahead once that average reaches `CATCH_UP` times the rate. The average currently moves by an eighth of the difference per request, so a short stall lifts it past the threshold quickly. A server that drops late data on its own has already recovered by then, so our skip loses sound twice. I'll make the divisor a named constant of 16 buffers, which the comment puts at about 1.5 s. That is long enough for the server to catch up first. I'll also note why in the comment above `keepPace`. The threshold and the rule that clamps negative lag by moving `anchorFrame` stay as they are.

Tests should check that a brief lag which recovers within a few buffers no longer triggers a skip. A sustained lag of at least `CATCH_UP` must still trigger one, just later than before. On the ALSA side, a run with no sound card should print only our own message. After init, ALSA's default reporting should be back in place. Where libasound is absent, init should behave exactly as before.